The filter frame rate of 100 per second is written as a bare literal in many places, and so is the 12000-frame selection limit. The CSV dump of filter levels prints its time column with a hardcoded 100 too. All of these should use one shared definition so the places cannot drift apart and readers can tell what each number means.

In PrintCsv, each frame's time is printed as seconds and hundredths, computed as nFrame / 100 and nFrame % 100, with the four band levels after it. The 100 here is the filter frame rate. Elsewhere it shows up as CFilterFile::kFrameRate, as CPathFile::GetFrameRate, and as the nSampleRate / 100 frame lengths. With a shared header for the frame rate, FrameSamples and kMaxSelectedFrames, I can write kFramesPerSecond here as well. I only need to include foundation/FrameRate.h and put that name in both places.

A "%d.%02d" format only reads as a decimal time when the rate is exactly 100. At any other rate the two-digit fraction would be wrong. I am not changing the format, so the output stays byte-identical while the rate is 100. A test should compare PrintCsv output before and after and check a frame such as 12345, which should print 123.45.